Some test sources have lines longer than the project's column limit. Examples are the header comment of the hostile-window tests, the RecordProperty call in the memory-bound test, and the start call in the program-roads test. Running the formatter over them changes them, which adds noise to unrelated changes. The wanted outcome is that these files match the formatter's output with no change in behaviour.

The header comment of the hostile-window test file has one line that runs far past the others. The memory-bound test passes RecordProperty a property name and an int computed from held minus bound, shifted down by 20, and that call overflows the limit too. In the program-roads test, the start call with its environment pairs runs long. So does an ASan skip that puts the continue and its comment on the same line as the if. In the driver, clang-format wants a space in "operator new (" there. None of this affects how the tests behave. It only makes the files drift from what the formatter produces.

Rather than reflow each spot by hand in my own style, I run the formatter and take its output. That keeps the files stable under later format runs. In the header comment I only move the line breaks and keep every word. For RecordProperty and start, the arguments and casts must stay exactly the same; only the wrapping changes. No test needs to change. The check is that the suites build, still pass as before, and that a format pass afterwards leaves these files untouched.